Rewriting a file in place quietly resets its permissions: a file that a user, or the program itself, made readable only by its owner comes back readable by others after the next save. This matters most for the environment settings file, which now holds the list-unsubscribe key. That file should stay owner-only across every later rewrite, and callers need a way to make an existing file owner-only.

Today AtomicFile::Open writes into a fresh temporary file beside the target and later renames it over the target. The temporary file gets whatever mode the process's default gives it. Only when ownerOnly_ is set does it fchmod the stream to 0600, aborting if that fails. So any chmod applied to the target is lost on the next atomic rewrite. The ini writer goes through this generic path and has no notion of which files are private, so setting ownerOnly_ at every caller is the wrong lever. The fix belongs in Open: stat the target, and if it is a regular file, give the temporary its mode masked to 07777. ownerOnly_ still forces 0600. A failed fchmod aborts only in the ownerOnly_ case, because for an ordinary file a lost mode is no reason to refuse the write. A target that is missing or not a regular file keeps the default mode.

I also need a small call that chmods an existing file to 0600, refuses a null path and returns -1 on failure. I declare it in the file-system header. The unsubscribe-key writer should use it before writing when the file already exists, and right after writing when that write created the file. Tests should pin down three things. A rewrite after making a file owner-only stays 0600. CopyFileContents into a 0640 file leaves it 0640. Making a missing file owner-only returns -1. At a higher level, a freshly created environment and a newly stored key should both leave KestrelT.ini at 0600.